The soil chart benchmark builds its whole chart by hand: the size, colours, the inverted depth axis with its title, the two water bands and the three colour lines. Other tests and benchmarks probably need the same chart, and today each one would have to copy this setup and then keep every copy in sync with how the window configures the chart. I want the shared base setup, and the steps for adding bands and depth lines, to live in one place that all these tests can use. The benchmark should keep measuring the same chart, and its setup should read as the chart after a recalculation with the default inputs.

Right now SetUpSoilChart in the benchmark does everything itself. It resizes the chart to 137 by 401, sets the colour, bevel and top margin, and hides the bottom axis after fixing it to the range 0 to 1. It turns the left axis into an inverted depth axis from 0 to 600 titled "Soil Depth (mm)". It then adds two TAreaSeries bands, at 400 in clSkyBlue and at 277.8 in clBlue, and three TColorLineTool lines on the left axis: 500 yellow and 400 green, both width 3 with round ends, and -12.5 fuchsia at width 14 with flat ends. All of this is local to one benchmark, so no other test can build the same chart without copying it.

I plan to move this into a fixture header kept in the test namespace. The header gets a SetUpSoilChart for the empty base chart, an AddBand for one area series, and an AddDepthLine whose end style defaults to round, since only the fuchsia bar uses esFlat. The benchmark keeps its own small function, SetUpRecalculatedChart, built from these calls. I chose small pieces over moving the whole function as it is because other tests will probably want different bands or lines on the same base chart. The benchmark's function gets a comment saying what it stands for: two bands, the root zone and 24-hour lines, and the applied-water bar.

What matters most is that the chart does not change, or earlier timings stop being comparable. Each band still needs two points at x 0 and 10 with SetUseYOrigin(true), and each line needs LeftAxisIndex and the same pen. The bands must be added in the same order, because that sets the drawing order. The negative value -12.5 has to reach SetValue exactly as before.

Beyond this file, the new header has to be on the benchmark's include path and linked into every test target that uses it. A test should check that the fixture's chart has two series and three colour line tools, with the values and colours listed above, so that later edits to the fixture cannot quietly change what the benchmark draws.